After a picture whose reader may overrun, such as an X pixmap, the picture worker should have a fresh worker process already started and waiting, so the next picture does not pay for starting one. Once that spare exists, the tests that count worker processes straight after a thumbnail become wrong or racy: a worker ended without a wait can linger briefly. The tests should expect the spare (two workers after each X pixmap, eleven distinct across ten pictures), tolerate that brief lag, and confirm that stopping the picture worker leaves no workers behind.

Today the tests read the worker processes with Workers() straight after a thumbnail. In AFreshWorkerForEachPictureGivesEveryThumbnail, ten X pixmaps give ten distinct worker ids, one per picture. In AWorkerServesTheNextPictureOnlyAfterOneOfACommonFormat, the test records the workers just after the case's picture and asserts there is exactly one after the following PNG. Both assume the process list is settled the moment the thumbnail returns.

Now an X pixmap's worker has a spare started beside it, and a retired worker is not waited for, so it can stay in the process list for a moment. A single Workers() read can then see a stale process or miss the spare. I need a helper that polls Workers() until the expected number appears, sleeping 10 ms between reads and giving up after a 20 000 ms ceiling. On timeout it returns whatever it last saw, and the caller's size assertion reports the failure rather than the helper hiding it. I prefer polling to a fixed sleep, which would either be flaky on a loaded machine or slow down every run.

In the fresh-worker test I wait for two workers after each picture and check that there are two. The distinct count becomes eleven: ten that served, plus the spare left for the next picture. I also call worker.Stop() and expect an empty Workers() afterwards, so the spare does not outlive the picture worker. I use a plain Workers() read there because Stop probably waits for its children. That is worth confirming in the implementation.

In the common-format test I now take the "served" snapshot before the case's thumbnail, once a single worker remains: the one that served the last PNG. Taking it afterwards would let a lingering or spare process slip into the set. I also take the later snapshot with the helper at one worker, keeping the assertions that there is exactly one and that whether it is the same worker matches c.keeps. The change is limited to these tests and the helper. The spare itself belongs in the worker code, which still needs checking to make sure it starts the spare and ends it on Stop.